The simulated server can be told to refuse opens, but it cannot make the crate-list or module-list requests fail. That leaves client error paths for those calls untested. I want admin switches, named fail-crate-list and refuse-module-list, each taking a count N. While a count is above zero, the crate list should answer a server error and the module list should answer in-use. Each request should use up one from its count.

In ClientConn::handleRequest, OP_GET_CRATES checks only that the connection is opened, then builds the serial table. The module-list branch returns the ids whenever crateInfo succeeds. Neither branch has a hook for injecting a fault. The existing refuse-open switch is built from a counted atomic that Server::takeRefuseOpen decrements through SimContext::takeOne. I'll add two more atomics and take-methods the same way, and register both through countedSwitch in the admin command table, rather than invent a new mechanism.

I'll place the crate-list check after the not-open check, so an unopened handle still gets QMB_E_NOT_OPEN and does not use up a count. It answers QMB_E_SERVER. The module-list check goes inside the OP_GET_MODULES branch, after crate resolution. That way a bad crate still reports QMB_E_NO_CRATE, and OP_GET_INFO and descriptor requests are unaffected. It answers QMB_E_IN_USE. A test should set both counts to 1, see each call fail once with the right code, and then see both succeed on the next call.